The source formatting is inconsistent with the project's style. Access specifiers inside classes are indented by two spaces, and trivial one-statement functions are spread over three lines. The code should read uniformly, so that formatting noise stays out of reviews and the automatic formatter leaves files unchanged. Behaviour must not change.

Here, `tooLong` is a single return statement comparing `path.toUtf8().size() >= PATH_MAX`, yet it takes three lines. `SubDirectoryScan` indents its `public:` and `private:` labels two spaces in. The same patterns recur across the project, for example `snapshotSetting`, `nativePath`, `FileExists` and the `DocumentLock` class. The cause is probably formatter settings that allow neither short functions on one line nor access modifiers flush with the class keyword. I am fixing this through the shared style rules and reformatting every affected file at once. Editing this file alone would let the formatter undo the work or leave the files inconsistent.

This is whitespace only. The `>=` comparison, `noexcept` qualifiers, signatures and comments have to stay exactly as they are. Any one-liner that would exceed the column limit must stay wrapped. No unit test applies. The check is that the project still builds and that running the formatter again produces no changes.